When Lacunetto starts, its startup both decides whether another copy is already running and shows the name window. This makes the startup hard to reuse the way the other programs in the suite are. The check for another copy and the showing of the first window belong with the caller.

The app should only be told whether another copy is running. It should report whether start-up may go on.

Right now LacunettoApp::avvia takes the shell's arguments and a lock folder. It builds a SingleInstance named "lacunetto" in that folder and keeps it in m_copia for the app's lifetime. It turns !tryLock() into ambiente.altraCopiaInEsecuzione, runs Main, and on success shows FormAvvio itself. The app ends up owning process-level concerns: the instance lock, the runtime folder default, and which window comes first.

I'll change the signature to take a bool, altraCopiaInEsecuzione. I'll drop the SingleInstance member and its include, and have avvia just return Main's result. I'm not keeping an optional lock folder parameter, because a bool keeps the app free of lock lifetime entirely.

The caller must then hold the lock for as long as the program runs. Otherwise a second copy would slip through. The caller must also show the name window. The main entry point still needs a look for that. The test harness will keep its own SingleInstance in its temporary folder, pass !tryLock(), and show avvio() before waiting for exposure. A test should still pin down that a second start with the lock held ends the program.